When a finished picture is saved as a vector file, every line and point recorded since the last clear is written, including ones drawn entirely off the picture. Those paint nothing yet bloat the file. Saved vector pictures should leave out what cannot appear.

Today RecordingSurface::paint finds the last Clear operation, fills the background if the run doesn't start with one, then hands every following operation to PaintOperation. It knows nothing about the picture's size, so geometry far outside the canvas goes into the SVG or PDF unchanged. The painter's window or clipping probably hides it on screen, but the file still carries it. The fix is to give paint the picture size and skip each operation that LiesWhollyOutside reports as painting no pixel. PictureMenu::SavePicture passes the size it already uses for SaveVectorPicture. The lambda's capture there has to widen so size can be used inside.

I want the test to be conservative, not to rely on the painter's clip. A line is dropped only if the segment stays outside a rectangle grown by one pixel on every side. That margin covers the pen's square caps, diagonals and the viewer's half-pixel shift and smoothing. A point is dropped only if it is below zero or beyond the width or height; a point exactly at the width is kept. Clear and Text are never dropped, because a text's extent is unknown here. Tests should pin down several cases. A line that crosses the picture with both ends outside is kept. Lines lying just inside and just beyond the margin are kept and dropped. Points at the edges are kept. A vertical or horizontal segment, where the delta is zero, is handled correctly.